When a label's text starts with a name in a right-to-left script such as Hebrew or Arabic, the whole label can come out as a right-to-left paragraph, so the app's own words, numbers and punctuation around the name end up in the wrong order or place. Every label should read left to right like the rest of the interface, with the right-to-left name keeping its own order inside it.

Today `layoutFor` turns off auto direction on each cached layout with `pango_layout_set_auto_dir(layout, FALSE)`, and its comment claims that gives left to right with right-to-left runs inside. But with auto direction off, the layout probably takes its base direction from the context, and `context_` never sets one. Pango's default is likely a weak left-to-right direction, which the itemizer can still resolve from the text's first strong character. So a label that opens with a right-to-left name can become a right-to-left paragraph despite the flag.

I'll set `PANGO_DIRECTION_LTR` on `context_` in the `CairoCanvas` constructor, before `iconLayout_` is created, so the icon layout and every layout `layoutFor` makes get a firm left-to-right base. That beats setting it per layout because the context is the one shared source, and the comment belongs there, not on the auto-dir call. Bidi reordering inside runs still happens. A test should render a string that starts with a Hebrew name and ends in Latin text or digits, and check the Latin part stays to the right of the name and the Hebrew glyphs stay in their own right-to-left order.